A long tone cannot be interrupted. If a song sets a very low tempo (at BPM 1 a whole note lasts four minutes), pressing Stop or sending the player Ctrl-C or SIGTERM does nothing until the tone ends, and the window stays unresponsive meanwhile. Stop should end a sounding tone almost at once, and signals should end the player promptly. While a tone is held, other events should still get through. If one of them sounds a short tone of its own, the long tone should carry on at its own pitch afterwards. A stop requested before a play must not cut the next play short.

As far as I can tell, the emulated speaker's Beep holds the calling thread for the whole duration and only then silences the channel. Nothing runs in between, so a Stop click or a signal handler is not seen until the tone has run out. Stops between lines are already checked, because NonLockingSleep pumps events. A single long tone, though, is one uninterrupted wait. I want the speaker to wait out a tone in short slices and hand each slice to a ToneWait. That ToneWait lets events in for at most Speaker::kSliceMs and reports a count of stop requests. NonLockingSleep can serve as that ToneWait, and ToneDispatcher::SetSpeaker wires it to each speaker. I compare against the count as it was when the tone began, not against a sticky flag, so a stale stop cannot cut the next tone. I prefer this to a watcher thread because the events have to be processed on the thread that is waiting anyway.

Letting events in opens up re-entrancy. A handler may call Beep on the same speaker, and that changes the channel's frequency and pauses it when it finishes. After such an inner tone, the outer tone has to put its own frequency back and keep sounding. When a stop arrives, the channel must end up paused. Beep should still return true, because the tone did sound. Elsewhere, the span timing needs a break after a cut tone, so that the next tone starts from now and not from the old deadline.

The test drives the speaker with a scripted ToneWait. The second slice sounds an 880 Hz, 5 ms beep. The third slice reads the channel frequency, which should be back at 12 × 440 for the long tone. The fourth slice raises a stop. I check that a 60-second Beep returns true in well under 10 seconds, after exactly four slices. No slice may ask for more than kSliceMs, and the channel must be left paused.